`hwsim trace` gives too little to check a replay against the hardware. The temperature section only counts sensor data reads. It does not say what temperatures were read. Part trains print as raw bit strings, so their words have to be decoded by hand. There is also no way to look at what a run left in simulated memory.

I want the trace report to:
- give each temperature reading as a raw value and in degrees Celsius;
- give the word breakdown of part trains;
- accept `--dump BANK UNIT COUNT`, which prints the contents of a range of memory units, and may be given more than once.

At present `traceCommand` accepts `--log`, `--trains`, `--tables`, `--memory` and `--temperature`, and turns on everything but the log when no section is picked. The temperature section walks the accesses and counts reads of `kTemperatureDataRegister`. That count shows the driver polled the sensor, but not whether it put the readings together right. The trains section prints each train's strobe, bit count and bits, and stops there.

For temperature, I decode the readings as the driver sees them. A reading begins when a write to `kTemperatureSelectRegister` clears bit 2 while the select was not already low. After that, the next 16 reads of the data register give one bit each in bit 0, most significant first. I keep a bit counter that starts at -1, so data reads before the first select are ignored. When the counter reaches 16, I print the access sequence number, the raw word, and the value as `(int16_t)raw >> 5` times 0.25 °C. A select that stays low does not restart the count, and reads after the sixteenth are dropped until the next falling edge. The printf uses `PRIu64`, so I need to check that `<cinttypes>` is reachable from this file.

For part trains, the serial-train test already has a private `partWords` helper. It reads the first word right-aligned from 10 bits, then whole 16-bit words, then a last word left-aligned from the final 8 bits. Copying that logic into the tool would let the two drift apart. Instead I move it into the serial-trains library as `partTrainWords`, and have the tool and the test both call it. The library version works out the word count from the bit count and returns an empty vector when the count is not 18 plus a multiple of 16. The test's `partWords` then only has to check that the returned size matches the word count it expects. In the tool, I print the words under trains with strobe 0x1000 (part 0) or 0x1004 (part 1).

`--dump` takes three numbers, each checked by `parseNumber`:
- the bank must be at most 2;
- the unit must be at most `kUnitCount - 1`;
- the count must be at most 4096.

If the flag has fewer than three following arguments, or any of them fails its check, the parse falls through the other options and returns usage. Dumps are collected in a vector, so the flag can be repeated. A dump alone must not switch on the default sections, so the "nothing chosen" default also requires the dump list to be empty. Each dump prints one line per unit, with `SimulatedFpga::wordsPerUnit(bank)` words read through `fpga.memoryUnits`. I still need to confirm how `memoryUnits` handles a range that runs past the last unit. A count of 0 also needs a look, because the header's upper bound `unit + count - 1` is unsigned. The usage text and the header comment both gain the new flag.

A test should pin down `partTrainWords`: it returns 9 words for 130 bits and 7 for 98, and empty for a bit count without that layout. It should also check the first word's right alignment and the last word's left alignment against a known pattern. The existing serial-train tests then exercise the shared function in place of their copy. For the tool, a small synthetic trace would cover the rest:
- a select falling edge followed by 16 data reads should decode to a known raw value and Celsius figure;
- a negative raw value should check the signed shift.